When a save replaces a file and also keeps a backup, the old backup can be overwritten even though the save itself then fails. The backup is put in place before the new contents take the file's name, so a failure at that last step leaves the file unchanged but the backup already replaced. The caller can also be told a backup was made on a save that reports failure. A failed save should leave both the file and any existing backup exactly as they were, with no stray files left in the folder.

Today `ReplaceFileContents` saves through `writeBeside`. That function creates a temporary file next to the target, copies the old mode, owner and group onto it, writes and fsyncs it, closes it, and renames it over the target. The backup goes in through the `beforeRename` hook, which runs after the temporary contents are safely on disk and just before the rename. The hook calls `writeBeside` again for the backup name, so the backup is fully written, renamed into place and its folder synced before the target's own rename is even tried. If that rename then fails, the function returns false with errno set, but the old backup has already been replaced, and `outcome.BackedUp` is set back to false only by the error branch. The error branch clears it only on one of its paths.

The order is the cause. The backup should be prepared early but committed last. I want to split "write a temporary beside a name" from "give it that name". I'll add a small RAII type, `TTemporaryFile`, that owns the temporary's name and unlinks it in its destructor unless `Commit` has renamed it. `Write` takes the same mode and ownership steps as before, but receives the old stat as a pointer, null when there was no file. `Created` reports whether the folder accepted a new file at all. That fact is what separates a closed folder from a write that failed partway.

With that type the normal path becomes: write the contents temporary; if that works, write the backup temporary; commit the contents; only then commit the backup. If the contents commit fails, both temporaries are removed by their destructors and the old backup is never touched. A backup that cannot be written or renamed does not stop the save. It only leaves `BackedUp` false, as now. I thought about keeping `writeBeside` and moving the hook to run after the rename. That would mean threading more callbacks through. An object that separates the two steps is clearer and removes the manual unlink bookkeeping.

The closed-folder path stays as it is. When no temporary could be created and errno is EACCES or EPERM, and old contents exist, the backup is written and committed right away, before `writeInPlace`, as before. Any other failure, or a created-but-failed write, returns the error text. I'm dropping the explicit `outcome.BackedUp = false` on that branch because nothing there sets it any more. Whether the caller's outcome starts false probably needs a look.

One detail in `Write` needs care. The write or fsync error has to survive the close. So errno is put back to the saved value when the write failed, and left as close's error when only the close failed. `Commit` returns false with the rename's errno. It clears the name only on success, so a failed commit still unlinks. It syncs the folder after a successful rename, as `writeBeside` did.

The test for a save stopped by the file-size limit should pin this down. It should create an existing backup with its own contents before the unprivileged run and pass that path in. After the EFBIG failure it should check that the page still reads "anterior", that the backup still reads "copia anterior", and that the folder holds only those two names, so no temporary of either kind is left behind. The closed-folder part that follows in the same test still covers the in-place rewrite and its undo.